The logger writes a bundle's log into its Logs folder by path, and the last part is the only part that is checked for a link. If Logs, or the bundle itself, has been swapped for a link, log lines can end up in a file outside the bundle. Log lines should go into a real file inside the bundle's own folder, or not be written at all.

ConfinedFolder already does its work relative to its open folder descriptor. writeFileAtomically and removeFile both work by name under m_descriptor, so a link in an upper folder can't redirect them. What it lacks is a way to append. The logger can't use writeFileAtomically, because rewriting the whole log for each line costs too much. It would also lose lines when two writers append at the same time, which O_APPEND handles. So I am adding an append that calls openat on m_descriptor with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0644. The logger can then open the bundle, create the Logs subfolder through ConfinedFolder and append there. If the bundle can't be opened, it falls back to the application log.

O_NOFOLLOW only stops links. A FIFO sitting under the log's name could hang the open, so I also pass O_NONBLOCK. After that I fstat the descriptor through a new FileOperations::regularFileStatus and refuse anything that isn't a regular file before writeAll runs. Errors report pathOf(name). Tests should check that two appends concatenate, and that a link under that name fails and leaves its target untouched. A FIFO should fail without blocking.